When an archive server place is malformed, for example a mistyped "postgresql://" URL or broken key=value pairs, the error the operator sees can carry libpq's own parse message. That message quotes the place, password included, and it ends up in a dialog box or on the command line. Such a place should fail with a message that never holds the password, and the archive should be described as just "an archive server". The window and the command-line tool should also word "The archive … cannot be read" the same way.

Today the connection class has three static helpers, and two of them, Describe and TlsRefusal, each run libpq's parser on the place on their own. Describe builds "postgresql://user@host:port/db" and falls back to "an archive server" when parsing fails. IsServerPlace checks for a URL prefix or a known libpq keyword before "=". TlsRefusal looks for sslmode. The constructor calls only TlsRefusal and then Connect(place). TlsRefusal returns at once when TLS is available. Without TLS it throws away libpq's parse error and still returns empty. Either way an unparseable place goes straight to Connect, and libpq's parse errors quote the place, password and all. That text can then reach the operator as the ArchiveError reason.

I want one place type that parses the text once, before anything else. If parsing fails, it throws an ArchiveError whose reason I write myself, so the raw place and its password never appear. Describing and the TLS check become operations on that parsed value, and the cheap server-or-file test stays static as Names, because it has to work on any text and must not throw. I could instead patch each static helper to swallow libpq's error more carefully. That still leaves two parses that can disagree, and the constructor would still hand an unchecked place to libpq. Moving the helpers out of PgConnection also lets the archive code, the settings code and OpenArchive stop depending on the connection header.

DescribeArchive needs care. If Names says the text is a server but the parse then fails, it has to catch ArchiveError and return "an archive server", so nothing of an unparseable place is shown. I'll update the header comment to say that. The order in the constructor matters too: the parse must come before HasTls decides anything, so a malformed place is refused even in a build with TLS.

Other changes follow from this. The PgConnection header loses Describe, IsServerPlace and TlsRefusal and keeps HasTls; its comment should say the place is parsed first. OpenArchive and ArchiveSettings::ForReading switch to Names. The main window's ShowArchiveError and the CLI's readArchive each format "The archive %s cannot be read: %s" on their own. I'll give them one shared function next to DescribeArchive so the wording cannot drift. Any remaining callers of the removed statics still need a look.

Tests should pin down several things. A malformed URL with a password in it produces an error and a description that both lack the password. A well-formed place still describes as user@host:port/db, with the service noted when one is given. sslmode require, verify-ca and verify-full are refused when TLS is absent, other modes pass, and nothing is refused when TLS is present. Names should accept both URL prefixes in any case and a known keyword followed by "=", and reject plain paths and unknown keywords.